The same ASCII lower-casing helper is copied by hand into at least half a dozen places across the code base: the virtual file system, the drive table, the CLI, the registry export and the directory listing. One shared helper should do this job everywhere, so that case folding stays consistent and these small copies stop drifting apart.

In this file an anonymous-namespace `lower` maps 'A'–'Z' to lower case. Its only user is `spelled_alike`, which treats "/C:/pub/" and "/c:/pub/" as equal. It checks the two strings have the same size, a length of at least 3 and ':' at index 2. It then compares index 0 exactly, index 1 with case folded, and the rest from index 2 on exactly. The other files each carry their own copy of the same function, sometimes under another name such as `fold`, and the CLI inlines it. I am replacing each copy with `platform::ascii_lower`, which a `platform/ascii.h` header probably declares. Files that include that header need it, and code inside `qorda::platform` can call it unqualified.

The folding must stay ASCII-only. The registry ordering mirrors SQLite NOCASE, so a locale-aware `tolower` would change the sort order and the drive indexing. A test should show that `spelled_alike` still equates "/C:/x" with "/c:/x", still rejects strings that differ outside index 1, and leaves non-letters unchanged.